Across the COM helper code, failing HRESULTs are still propagated with a hand-written "assign to hr, then if FAILED return hr" pair, even in places where the shared early-return macro is already used. The result is noisy and inconsistent. The variant wrapper's Attach and Detach should follow the same style, with no change in behaviour.

Attach currently clears its own value with VariantClear and Detach clears the destination the same way. Each stores the result in a local hr and returns it if it failed. That variable exists only for this check; once the clear succeeds, the function returns S_OK. The header doesn't include the project's HResult header yet, so I have to add that include near the top next to the standard includes. I'll probably keep it below them so the existing fallback ATLASSERT definition isn't affected. Then each check collapses into a single RETURN_IF_FAILED around the VariantClear call.

The behaviour has to stay identical. Attach still returns E_INVALIDARG for a null source and S_OK for self-attach before anything gets cleared. Detach still returns E_POINTER for a null destination. On a failed clear, each function returns that same failure code and leaves both variants untouched. A test should cover exactly that. I also need to check that the macro expands to something safe inside these noexcept inline members.